The memory meter counts "used" from the Active and Inactive page lists, so it disagrees with what `free` reports. Used memory should be MemTotal minus MemAvailable, split into programs, kernel, compressed and cached parts that add up to it. Test fixtures must describe memory in those terms.

The memory reader is moving to the `free`-style figure: used is MemTotal − MemAvailable, and cached is what is available but not free. This test helper, writeMemory, still builds a meminfo with only MemTotal, Active and Inactive (plus zero swap). Under the new reading it has no MemAvailable, so the fallback would use free, buffers, cache and reclaimable slab, which are all absent here. That yields full usage no matter what the caller passes. The meter would then stop following the argument, and tests that rely on it to change the repaint would compare identical states.

I rename the parameter to usedKilobytes and write MemFree and MemAvailable both as 1,000,000 minus that value. Used then equals the argument exactly, and cached is zero, so the figure stays simple. I keep the zero swap lines. The shared harness default and the LiveStatsView fixture need MemFree and MemAvailable lines in the same way. The repaint tests that call this helper should still see one reading differ from the next.